The command-line run's JSON output leaves out the IAPWS-95 reference for the run. Anyone scripting against it has to work out the equilibrium and the adiabatic and isothermal paths some other way. The JSON should include that reference in SI units. When no reference can be computed, the output should say why and not drop the field.

Right now runJson writes the state's fields, the initial values source, the labels, the result texts, the stored record (null when the run was not stored), the messages and the progress captions. Nothing about the reference reaches it. The caller in runCommand can get a reference::ReferenceOutcome from showReference once the run has completed. So I am adding that outcome as a parameter, and I'm building it in the caller rather than calling computeReference inside the JSON writer. That keeps the JSON code purely about formatting, and lets the caller supply "the run did not complete" as the reason when the run never finished. The reference never sets the exit status.

The output gets a "reference" object placed after "record" and before "messages". When there is a reference, it holds TEq, PEq, SEq, RhoEq and outsideValidity, plus "adiabatic" and "isothermal" objects, each with CR, TFinal, X and a phase name taken from phaseName. Otherwise it holds only {"error": reason}, so the key is always present. The header comment needs to describe this too.

Tests should check three things: the object's key layout for a completed run, the error shape when the run did not complete, and that the outsideValidity flag passes through unchanged.